The toolkit's own dialogs, such as the file and printer dialogs, only appear in Swedish when Debian's optional Qt translations happen to be installed. Even then, those texts were written for an older toolkit and miss or mistranslate some strings. The program should always show these dialogs in Swedish, on every machine, whatever the system has installed.

Today main loads a single QTranslator for qt_sv from QLibraryInfo's TranslationsPath and installs it if the load succeeds. Nothing else provides Swedish, so without that package the dialogs stay English. The translator is also a local in main, which makes it awkward to reuse from tests. I want a catalogue built into the program's resources (qtbase_sv under :/translations), installed alongside Debian's. Qt asks the last-installed translator first. So I install the system one first and our own last, letting ours win while Debian's still fills any gaps.

I'm moving this into a function next to installProgramFonts. It allocates each translator with the application as parent and deletes any that fails to load or install. It returns the ones that stuck, so a test can install them, check them, and remove them afterwards. main then just calls it. A test should confirm the result is never empty, because the built-in catalogue is always there. It should also check sample texts across contexts, for example QPlatformTheme "Cancel" to "Avbryt", and QFileDialog and QPrintDialog strings, so we know they really come out in Swedish.